Drawing text and arcs seen from far away is slow. At a small zoom almost every stroke of a glyph or arc spans only a pixel or so, yet each one is still set up as a full line in the batched raster path. That path should do this tiny-stroke case much more cheaply. The pixels must stay exactly the same as drawing the lines one at a time. That holds for overlays, for strokes cut by the image edges, and for high-DPI images whose device pixel ratio is above 1.

PainterCanvas::Lines skips batching when the engine is not the raster one or the pen is dotted or wide, and hands those to Canvas::Lines. Everything else it copies into line_buffer_ and draws with a single drawLines call. At far zooms nearly all strokes from text and arcs have endpoints within one pixel of each other in both x and y. Such a line is exactly its two end pixels, but drawLines still pays line setup for each one. I plan to send those strokes to drawPoints instead and keep the rest as lines. When one stroke ends where the next begins, I skip setting that pixel again. With an opaque pen the order of pixels and repeats don't matter, but they would with alpha. So the switch applies only when the pen alpha is 255, the composition mode is SourceOver, and the device transform is at most a translation. Under a scale, such as a device pixel ratio of 2, one drawing pixel covers several device pixels, so a point and a line would differ. Those cases keep drawing lines. A separate point_buffer_ member is reused between batches, like line_buffer_.

The existing test compares PainterCanvas output against LineByLineCanvas pixel for pixel, and it has to cover the new branches. I'll add cases at scale 1500 so most strokes are tiny, on both RGB32 and an ARGB32 overlay. I'll also add one whose text and arcs sit across the image edges, and two with a pixel ratio of 2. For those, Draw must set the image's device pixel ratio and give the view a size in logical pixels. Tiny drawings ink fewer pixels, so the "something to compare" floor drops from 200 to 60.

The render benchmark's off-screen ratio will probably need updating too. I'd rather compare that frame against its own replay than against the zoom-all frame, because the zoom-all frame gets faster with this change.